The list command in quillet-cli prints its device lines and reasons only in English. That holds even when the rest of the tool speaks Chinese. The affected text is the "held by another process" note, the udev hint for permission errors, the "accessible" / "no access:" status and the "no programmer (04d8:003f) attached" outcome. The list output should follow the user's language like the other CLI messages, while paths, serials and IDs stay exactly as they are.

Today RunList builds each device's reason by appending fixed English fragments to the platform's error text. One fragment is for a sharing violation, and the other is for EACCES/EPERM, pointing at the 70-quillet.rules udev rule. The printed line is then assembled by string concatenation: node, name, serial (or "-"), and either "accessible" or "no access: " plus the reason. When nothing is found, the outcome message is a literal English string. None of this goes through the message catalogue that the session and progress code now use, so a Chinese user gets mixed output.

I'll pull in the catalogue and wrap each fixed fragment in logtext::Translate. The whole line has a variable layout, so I'll turn it into a single format string passed to logtext::Say. A translator then sees "%s  %s  serial %s  %s" as one entry and can reorder or reword it, which is better than translating "serial" alone. The "no access: %s" status goes through Say for the same reason. The serial fallback and the access text become named locals, which keeps the Say call readable. The JSON record's "reason" field will carry the translated reason too, since it shares the string. That is probably acceptable, but it is worth a look for machine consumers.

Every new English key needs a Chinese entry in the catalogue. The bilingual message test should cover these strings: both languages present, no CJK characters in the English text, and the same node paths and numbers (04d8:003f, 70-quillet.rules) in each.